When a page sends an HTTP request with itself as the response target and then goes away, the client keeps the page alive until the answer arrives. A page that is released should be destroyed at once, and its late answer should be dropped with a log line instead of delivered.

Today HttpClient::send retains the target of every pending request and counts the holds in heldTargets_. When the answer comes in, deliver decides whether the receiver still lives by checking whether its reference count exceeds the client's own holds. So releasing a page does not destroy it. It lingers until its answer is handled, and only then does letGoOfTarget free it. That is why the existing test expects destroyed to stay 0 after dead->release() and reach 1 only later. I want the request to watch its target instead of owning it. HttpRequest can keep a weak token taken from the target's getAliveToken when the callback is set. deliver then checks isTargetDeleted, logs "dropped, its receiver is gone" and skips that request. The retain, the heldTargets_ map, letGoOfTarget and the release loop in abandon all go away. A RefPtr held only around the callback still keeps a live target whole while its own handler runs.

The test should pin down three things. The receiver is destroyed immediately on release. The living receiver still gets its one answer. Exactly one log line carries the drop message. I capture the log through setLogSink and restore the previous sink before asserting. The old final check that destroyed reaches 2 after alive->release() stops being about the client holding receivers, so I drop it.